The benchmark tool can generate a book, print its account balances, verify them and re-save the file, but it cannot measure the financial statements. The statements engine (balance sheet, income statement, the other rule-defined tables and the annexes) is what a user waits on, and today nothing times it or checks it on a large book outside the GUI. I want a `statements` command for the bench tool. It should take a .talx file and, optionally, a rules file, with a default rules file kept in the bench folder. It should print every line's gross, depreciation and net amounts per fiscal year, and report the stage timings, memory use and whether the balance sheet balances.

Right now `balances` does all the work in one function. It reads the zipped XML into a text buffer, hands it to a local `talFileFormat`, and gathers the actual journals, skipping budget and deleted ones and flagging the SIG journal by name. It then sorts the entries, sets up a local `talGrandLivreData` over the chart and the balances node, and extends the period to the end of the last entry's year. Finally it posts every entry and prints one "number;balance" line per account. Because the file format object and the ledger are locals, nothing else in the tool can reuse a posted book. A statements run needs exactly that posted state, since the engine reads the ledger's per-year arrays and the configuration document held by the file format.

So the first step is to pull the open-and-post stages out into `openAndPost`, which fills a small struct holding the file format, the ledger, the XML size, the entry count and the balanced flag. The struct also has a helper that returns the exercice node. `balances` becomes a thin caller and should behave as before: same stage names, same output, same summary line, with the account count moved into `accountCount`. A failed read still prints "cannot read …". A failed parse still returns 1, now via a false return. The other way would be to copy the posting code into a second command, but the two would drift apart. The bench is only worth something if it posts the book the same way the program does.

For `statements` I need the global state the engine depends on. `talCurrentSystem` is built from the exercice's "plan" and "model" attributes. `talPrecisionDecimale` is read from "precision_decimale" when that parses and otherwise stays at its current value. Then I load the rules file into `fso.getFunc()`; if that fails, I print "cannot read the rules …" and return 1. I call `engine.init` with budget off and record how many rule lines were read. I run `generate(false)` twice, timing each run separately. The second run should show whether a rerun on the same ledger costs the same as the first.

The output is one "table;ref;year;gross;depreciation;net" line per reference and per entry in `talExoYears`, where net is gross plus depreciation. I am trusting the ledger's sign convention here, with depreciation carried negative; that still needs confirming against `talReference`. Amounts go through `talPrintDouble` in plain 'g' notation rounded to the document's decimals. The process keeps the C locale, so the decimal separator stays a dot and two runs can be diffed. After printing, I also build the reporting tree with `talExportReporting` so its cost gets timed. Last comes `integriteBilan`, which reruns generate itself and compares BZ with DZ. The summary on stderr adds the number of fiscal years, the rule-line count, the combined annex line count and "balanced" or "NOT balanced".

`main` accepts three or four arguments for `statements`, falling back to `TAL_BENCH_RULES`. That macro has to be defined by the build to point at the bench rules file, so the build script needs a look. The usage string and the header comment both gain the new command.

A test should show that `balances` output is unchanged on a generated book. It should also check that `statements` on a generated book gives one line per reference per fiscal year, exits 0 and reports "balanced". A missing rules file should give exit code 1 with the rules message.